When the network comes back just as the player approves and the confirm screen appears, a log-in is already running. The confirm screen then stays up forever and the game is never told how the log-in ended. The screen should wait on the log-in that is already running and close when it finishes.

On viewDidAppear, HCDoBootstrapController builds a delegate that calls loginEnded and hands it to Halcyon::doBootstrapAsUserId for the last logged-in user. A reachability change can reach Halcyon between the approval and the screen's appearance. It starts a bootstrap for the same player. The screen's own request then does not start a second one, and the screen's delegates are never told of the end, so the message stays up. My fix is to check Halcyon::isBootstrapInProgress first. If a log-in is running, the screen attaches its delegates to it through Halcyon::addBootstrapDelegates and does not ask for a new one. If that function does not exist yet, it has to be added to Halcyon. The comment assumes the running log-in is for the same player, which I should confirm. Each delegate must fire exactly once, whether the log-in succeeds or fails.

An end-to-end test should post the reachability notice to the main run loop before the approval tap. It should hold back a failing bootstrap reply and then release it. It then checks three things: the game hears "offline 0" once, the confirm message is gone, and only one bootstrap request was made. The existing handshake-refusal test should settle the screens inside its wait loop, because the end can arrive at any point while the screens are moving.